This file does not match the formatting used elsewhere in the project. The ComportamientoCajas constructor is split across two lines even though it fits on one. The nested ternary in the key handler is aligned one column off. The `default:` case puts `break` on its own line. It should be reformatted to the project's style so the formatter produces no diff here and reviews are not cluttered with whitespace noise. Behaviour must not change.

The code already works. The ComportamientoCajas constructor initializes QObject with padre and stores vinculo_. In eventFilter, a KeyPress maps Return or Enter to 13, Down to 40 and anything else to 0, then synthesizes a Tab when EsTeclaAvance accepts the code. The default case just breaks. The only problem is layout. The project's formatter settings probably allow a longer column limit, short case labels on a single line, and a slightly different alignment for chained conditional operators. Hand-editing to some other style would only be undone by the next formatter run, so I am matching what the formatter emits.

Nothing semantic moves. The ternary's conditions and the values 13, 40 and 0 stay as they are, and so do the constructor's initializer order and the fall-through to QObject::eventFilter. Other files may get the same reformatting. I need no new behavioural test. The useful check is that the file builds, that existing tests of Enter and Down advancing focus still pass, and that running the formatter over the file leaves it unchanged.